The kmx-ras transfer end-to-end tests run only against the FTP test servers. The transport now handles SFTP storages too, but nothing checks that exporting between a remote storage and a local one, exporting onto a full disk, or importing a dump file works when that storage is reached over SFTP. The same transfer tests should also run against the SFTP test servers, with each client run set up for whichever server it talks to. An SFTP regression in these commands would then fail the suite instead of going unnoticed.

Today TransferFtpE2E is parameterised over AllFtpServerCases only. Its Server() helper returns the shared server for the case's kind and does nothing more. Each test builds its storage URL by hand: "ftp://" plus the user plus "@", then server->Url(dir) with its first six characters cut off. That only works while Url returns an "ftp://" prefix. An SFTP server's URL has a different scheme and length, so the same slicing would give a wrong address. The SFTP client also needs settings the FTP runs never did, such as a login method and a known-hosts file to check the host key against. Those probably come from the server as a client config and environment.

I'm reusing what the lifecycle suite now does. It calls server->UrlWithLogin(user, dir) so the server builds its own URL with the login in place, and it passes ClientConfig() and ClientEnv() to the sandbox through setClientSettings. Here the suite has no SetUp that fetches the server; every test calls Server() first. So the natural place to pass the client settings is inside Server(), guarded by a null check, because RequireSharedFtpServer can return null when a server isn't available and the tests then return early. Another option is a SetUp override, but that would change every test's flow. Keeping it in Server() leaves each test's shape alone. For FTP cases the client config is presumably empty or harmless, but I still need to check that setClientSettings with an FTP server's settings doesn't change the existing runs.

The three URL builders become UrlWithLogin calls: the export test, the full-disk test, and the import spec with "/backup_1012031530.tgz" appended. A second INSTANTIATE_TEST_SUITE_P named Sftp over SftpServerCases, using the same FtpServerCaseName, adds the SFTP cases without renaming the existing "Servers" instances. Run() still adds --use-ftp-passive-mode for passive cases. The SFTP cases carry a passive flag as well, so I should confirm the kmx-ras command line accepts that option alongside an sftp:// storage.

The tests should show that the same assertions hold for SFTP. The export between remote and local storages should still move the parts written by WriteParts. The full-disk export should leave the target as it was. The import should print the expected backup_info path with exit code 0. The password still comes through DUMP_STORAGE_PASSWD_SRC, DUMP_STORAGE_PASSWD_DST and DUMP_STORAGE_PASSWD, and a key-login SFTP case probably ignores it. Whether the other tests in this file that build URLs, which I haven't touched, still work under SFTP needs a look.